The write-everything tests keep success and failure apart in two slots. One checks that data of every size and offset lands where it belongs under all-taking, short and interrupted kernel writes. The other checks that a kernel taking nothing, or a disk filling after one piece, gives back EIO or ENOSPC without endless retrying. The failing cases therefore never go through the checks every run should share, such as the limit on the largest request. I want one table that holds every kernel behaviour with its expected error, so that new behaviours are added in one place.

Right now writesAllTheDataAtItsOffset takes a kernel behaviour, a size and an offset. It calls writeWith on a ScratchFile and requires an error of 0. It checks that largestRequest never went over maximumPiece. Then it reads the file back and compares the contents past the offset with the data. A second slot, reportsTheFailure, takes only a behaviour and an expected error. It always writes 3 * maximumPiece bytes of 'x' at offset 0, compares the error and requires fewer than 10 calls. It never checks largestRequest, so a failing path that asks for too much at once would go unnoticed.

The cause is that the failure slot was written apart from the main one, not as a narrower kind of the same test. Each slot has its own setup: one makes a ScratchFile, checks the descriptor and builds data. The other repeats that with a fixed buffer. I fold both into one data-driven test, writesAllTheDataOrSaysWhyNot, and add an expectedError column. Successful rows pass 0. The TakesNothing and IsFull rows pass EIO and ENOSPC with 3 * piece bytes at offset 0, matching what the failure test wrote. The buffer is filled the same way for every row, so failing rows get the shared fill rather than 'x'. That does not matter, because nothing reads their contents.

Another option is to keep two slots and move the largestRequest check into the failure one. That still leaves two setups to keep in step and two places to put a new kernel behaviour. One table puts every behaviour next to the others and makes the expected outcome plain to read.

After the shared comparisons of the error and largestRequest, a non-zero expectedError has to stop before the read-back. A partial or empty file should not be compared with the full data. In that branch I keep the retry guard: QVERIFY2(calls < 10, ...) with its message about failing writes not being retried. Successful rows do not assert on calls. Short and interrupted writes legitimately need many calls, so the guard must stay only on the failure branch. The comment explaining that a file taking nothing won't take more later moves above the data function. It gains the point that a failing write is not retried either.

Edge cases stay as they are. The zero-size row still expects an empty file, because of the size == 0 condition in the contents check. The 4093 offset row still checks data past a non-page-aligned start. The blank line between the data function and the test goes away so the pair reads as one unit. Nothing outside this file has to change for it. The other test files are being consolidated the same way, but none of that touches writeWith.

The merged test should pin down several things. Every behaviour returns exactly its expected error. No request ever goes over maximumPiece, for failures too. Successful writes leave exactly offset + size bytes with the data at the offset. Failures give up within a handful of calls instead of spinning.